The LFE encoder reads its low-passed input ahead by the decimation cascade's delay so the decoded LFE lines up with the other channels. Today that delay is wrong for real LFE content: the cascades are minimum-phase, so the delay changes with frequency. It should be measured at a representative LFE frequency so the bass stays aligned.

Right now lfe_cascade_delay sums each stage's tap centroid, scales each one into final output samples through factor divided by the running rate, and rounds the total. A tap centroid is the group delay at DC, and it only holds across the band for a linear-phase filter. These cascades are minimum-phase, so a sinusoid in the LFE band comes out at a different delay from the one the centroid predicts. The header comment promising a "low-frequency delay" is misleading for the same reason.

I'll take the phase delay at one reference frequency instead: 0.2 of the coded rate, which is 60 Hz at 48 kHz and about mid-band. I'll evaluate the product of the stage responses and unwrap the phase by walking up from DC in small steps, then convert from coded samples to output samples. An empty cascade gives 0, and I'll clamp negative results to 0. I'll reword both header comments, and have the one on lfe_cascade_delay name the reference frequency and say lower frequencies come out slightly earlier and higher ones later. A test should check that factor 1 gives 0, that an unknown factor returns false, and that an encode-decode round trip of a 60 Hz tone lines up with the other channels.